The backdrop with a framed dark picture behind the banner text can only be used by one test file, where it is private. New tests of Make It Pass with locked colours and of the Dark and High contrast variants need the same preview. It should be shared, not copied.

Today BannerPicture sits in an anonymous namespace in one test file. It is a BackdropSource that returns a 300 by 60 picture for Element::BANNER: a #2B3348 box with a one-pixel white frame. Every other element falls back to PlainBackdrops. The new tests for the locked-row path in makeRowPass and for auditVariant and variant making should judge rows against this same picture. Copying the class would let the two copies drift, so I am moving it into the shared test header that already holds plainPage().

That header has no BackdropSource, Backdrop or PlainBackdrops yet, so it has to include contrast/ContrastAudit.h. framedPicture and hexColor probably come in through headers it already includes, but I still need to check that. The member function is defined inside the class, so it is implicitly inline and the class is safe to include in more than one test. The old file drops its private copy and must include the shared header. Nothing about what the picture looks like changes, so the existing banner audit tests should pass unchanged. That is the check that the move kept its meaning.